The client already reads the server's account id as an integer, yet the connection it publishes still holds the account id as text. The web status endpoint therefore reports it as a string, and the tests feed in made-up ids like "acc-42" that the real client could never produce. The account id should be an integer throughout: a whole number in the published connection and in the `/status` JSON, and null when no account is known. The tests should use numeric ids such as 4242 and check exactly that behaviour.

The connection's account id is now a text field. `to_integer` already turns "accountId" into an `std::int64_t` before `to_handshaked`, so the text form is only a leftover. Because of it, the web tests publish "acc-42" and compare `status["account_id"]` with a `Json` taken straight from the table row. I am changing the account id in `comms::Connection` to `std::optional<std::int64_t>`. The authentication test then expects `42` rather than "42". The browser test publishes 4242 and looks for "4242" in the rendered DOM.

In `StatusFollowsEachPublishedConnection` I make the row's `account_id` an optional integer instead of `Json`. The table uses `std::nullopt` for the states before the handshake and 4242 for the handshaked one. The expectation has to build the JSON side itself: `Json(*row.account_id)` when there is a value and `Json()` (null) when there is none. That pins down that the endpoint writes a number, not a string, and writes null for a missing id. It is also what the server side probably has to emit after the type change, so I still need to check the code that serialises the status.

The table literal gets harder once a field is an optional integer. The nested braces for `comms::Connection`, whose own second field is now optional, plus `nullptr` for the `Json` computer id, make aggregate initialisation inside a `std::vector` fragile to read and possibly ambiguous. So I give `Row` an explicit constructor taking the connection, label, optional account id and `Json` computer id, and I use a plain const array. The disconnected row still expects computer id 77 and a null account id, which covers the case where the computer stays known but the account does not. Any other code that builds a `Connection` with a string account id has to be updated too.